The day report and shift-closing code spell out every field name ("name", "kol", "price", "summ", "type", "menuid", "bid") and the shift file name "smena.d" as bare string literals. The same names are repeated by hand in the order-line code, the test fixtures and elsewhere. A typo or rename only shows up at run time, as a failed field lookup. Field and file names should come from the one shared definition of the data files. Also, if filling a report row fails partway, the row must not be left half-appended in the report table.

Today DefineDayReport builds the report table's six field definitions from string literals. FillDayReport first makes one pass over the shift, adding up kol per bid into a map. It then walks the menu and, for each item with a positive sold count, appends a row to rTab, filling menuid, name, type, kol, price and summ by literal name before calling rTab.Post(). Finally it indexes the table by "type" and adds each row's summ into CategorySums. CloseShift saves the emptied shift with SaveTable(smena, "smena.d", ...). Every one of those names is an unchecked string. The schema header now declares them once, the files under schema::file and the fields under schema::field. So the plan is to alias that namespace as f and swap each literal for its constant: f::kName, f::kKol, f::kPrice, f::kSumm, f::kType, f::kMenuId, f::kBid, and schema::file::kSmena for the save.

I use the constants and not a local table of names, the way order_lines once had LineFieldNames(). That per-file approach is exactly what scattered the names. The order-line code is moving to schema::OrderLineFields() for the same reason. The constants keep their current spellings, so nothing on disk changes: "menuid", "kol" and "smena.d" are the same strings as before. Lookups are case-sensitive as far as I know, so I have to check that the spellings match character for character. "inMenu" is the mixed-case one, and it sits in the schema, not in this file.

The other change is to the append. Right now, if any SetAs* call or the name or type lookup on menu throws between rTab.Append() and rTab.Post(), the table is left in append state with a partial row. The next EmptyTable or index change then meets a dataset in insert mode. AppendLine in the order-line code used to guard this with try/catch and Cancel, and it is moving to a RecordEdit scope from dataset_scopes.h. I do the same here: RecordEdit::Append(rTab) opens the row and row.Post() commits it. The scope probably cancels on destruction if Post was never reached. That removes the gap without copying the try/catch block. The field assignments still go through rTab directly, because the scope only owns the append/post/cancel state.

One ordering point needs care. The price is read from menu before the row is opened, so a failing price lookup never opens a row at all. That stays as it is. sums.total is added only after row.Post() returns, so a failed post does not count toward the total. The index switch to f::kType and the second pass over the sorted rows stay as they are, now using the constants.

The other places need the same treatment: the order-line module, the test fixture that builds menu, cat and journal files, and the shop-side code that opens the nine files. I should grep for any remaining quoted field or file names so the schema stays the single definition. I also need to confirm that schema.h and dataset_scopes.h are visible from this file's build target.

For tests, the day report should come out row for row and sum for sum the same as before on a seeded cafe built from the fixture, so it stays the same output. Another test should force a field assignment to fail during FillDayReport and check that rTab holds no partial row afterwards and is not left in edit state. CloseShift should still write smena.d under that exact name, so the journal and the shift file round-trip as before.